When a GXG librarian file is loaded, a patch byte above 127 is copied into the patch unchanged. A patch byte is a 7-bit value, so that byte is corrupt. The loader should keep such bytes as 0 and tell the user the file is not as expected. Undamaged patches and files must load as before.

Right now LoadGxgFile walks gxg::kPieces. For each patch index from piece.first to piece.last it passes the raw buffer byte straight to patch->SetData. Nothing checks the range, so a damaged file can put 8-bit values into a patch. Those values can never be valid unit data. I clamp each byte on read. Anything over 0x7F becomes 0, which matches what the writers do, and a `damaged` flag is set. The flag should probably be the same one the loader already uses to report a file that differs from what it expects. I need to confirm that this flag drives the kDifferent message, and that the message is shown only once per file. I prefer this over rejecting the whole file, because the other patches are still usable. Masking to 7 bits is also worse, since it would hide the damage and invent a value.

The test should build a good two-patch file and corrupt one byte of the second patch. It should then check four things: that byte reads as 0, every byte of that patch is at most 127, the first patch is identical to the one from the clean load, and exactly one kDifferent message is shown. The clean file must show no messages at all.